When the host runs in a zone with daylight saving, such as Europe/Berlin, the controller clock code breaks during the hour that local time skips in spring. If the controller reports a time like 02:30 on the switch night, GetControllerDateTime returns an invalid QDateTime that callers can mistake for a real answer. SendTime, SendSetSummerTime and SendSetWinterTime refuse moments in that hour. That includes the summer switch itself, which is normally set at exactly 02:00. Readings should come back as a valid local time for the same moment, and those moments should still be sent.

Right now GetControllerDateTime checks the date and time fields it decodes, throws EDateError for impossible ones, and otherwise returns QDateTime(date, time) in local time. On the spring-forward night in a zone like Europe/Berlin, a wall-clock value between 02:00 and 02:59 has no local instant, so that QDateTime is invalid. Nothing catches this, and the caller gets an invalid value. The send side has the opposite problem. SendTime and the two daylight-saving setters reject anything where isValid() is false. A skipped-hour moment therefore returns -1, even though only the wall-clock fields go to the controller. The common case, setting the summer switch to 02:00 on the switch date, is refused.

For sending, I'll only require that date() and time() are each valid, through a small helper used by all three functions. I considered converting to UTC or normalising the value first, but that would change the bytes sent. The controller wants the fields exactly as given.

For reading, I keep the plain local QDateTime whenever it is valid. When it is not, I read the fields using the UTC offset that applied before the switch. I take that offset from the same time on the previous day, build the value in UTC, subtract the offset, and convert back to local. So 02:30 comes out as 03:30 the same day, which is the moment a clock that had not yet switched means. Other options were to throw EDateError, but the reading is real, or to return the invalid value, which is the current bug. The autumn overlap hour stays as it is, since it is valid, just ambiguous.

The tests need to force the process-wide TZ, so I need a guard that sets it, calls tzset, and restores or unsets it afterwards. One test reads 02:30 and 01:59:59 on 26 March 2006 in Berlin. It checks that the first comes back as 03:30, valid, and 1801 seconds after the second. Another sends a summer switch at 2006-03-26 02:00, plus a SendTime at 02:30:15. It pins the exact data bytes, so the hour sent is 02, not shifted.